The tiny scenario's map picture, 80 one-pixel pieces packed into a TMAP.KTQ archive, is built inline in the OnMainWindow test fixture. Reading the back buffer's pixels is also written out there. Other tests now need the same things: the strategic map view tests, and a mode test that runs the real strategic map mode against a prepared data folder. Each would otherwise copy this code. One shared version of each should serve every test.

Right now OnMainWindowTest's setup makes the map picture itself. It encodes 80 packed 1×1 8-bit DIBs, each using the ramp table and a zero pixel, into a Reder archive and asserts the encode returned RederError::None before writing TMAP.KTQ. Its backAt helper makes a compatible DC, selects gBackBitmap, reads the pixel with GetPixel and cleans up. The strategic map view tests now want backAt too. The mode test's data folder now needs a TMAP.KTQ so the real runStrMapPhase can draw. Copying both pieces of code three times would let them drift apart.

So I am moving the picture into the data fixture as makeTinyMapPicture, next to makeScenarioRecord. A helper that returns a vector can't use ASSERT_EQ, so on an encode failure it clears the container and returns it empty. The fixture then checks with ASSERT_FALSE(container.empty()). That keeps the test failing loudly when encoding breaks, and the mode test's makeDataFolder can write the bytes directly. The pixel read moves into a back-buffer probe helper, backBufferPixel. backAt stays as a one-line wrapper so existing call sites don't change. The picture's contents and file name stay the same, so the existing OnMainWindow paint expectations should hold as they are. The thing to confirm is that those tests still pass unchanged, which shows the shared helpers behave exactly like the inline code.